The test sources are not laid out the way the project's formatter would lay them out. Several statements are wrapped by hand at odd points, and some run past the column limit. In this catalogue update test that means the callback attach in SetUp, the sample path helper, and the list of sample import files. Running the formatter over the tests should produce no changes. That keeps later diffs limited to real edits and stops review noise. Behaviour must not change at all.

The catalogue update test works as it is. SetUp attaches a DBUpdateEndCallback through Lua and checks that the cookie is positive. SamplePath builds a path under VELMORA_SAMPLES_DIR and converts it to UTF-8. The first test walks eight sample import files and calls Update on each. The problem is layout only. The Run call and the SamplePath return are broken where the formatter would not break them. The file vector packs two names per line with hand alignment, and the formatter would undo that. The same kind of drift shows up across other test files and a fuzzer: registry helpers, the local soft test, the notify icon test, and a child program's output writer. So this is a formatter pass over the test tree, not a fix in one file.

I am taking the formatter's output exactly and not tuning it by hand. Any hand choices would only be reverted the next time someone runs the tool. For the vector, that means one name per line aligned after the opening brace. That is longer, but the tool produces it and it is stable. I will not touch the configuration to keep the two-per-line grouping, because that would change how the whole project is formatted.

Nothing semantic may move. The strings, the order of file names, the Lua text, and the number 5 passed to Update all stay the same. Adjacent string literals still join into the same Lua source. The check is that the tests build and pass unchanged, and that a second formatter run is a no-op.